The parameter-file fuzz target cannot take in the new UTF-16 seed files whole. They run to about 10 KiB, but libFuzzer picks its maximum input length from the largest seed or 4096 bytes and cuts longer seeds. The target should accept full file-sized inputs unless the command line sets its own limit.

Today the file target's LLVMFuzzerInitialize calls FuzzInit and builds the shared editor, so libFuzzer picks -max_len on its own. That is the largest seed, or 4096 bytes, and longer seeds get cut. The seed writer now also saves the first variant as UTF-8 with a mark and as UTF-16 in both byte orders. The UTF-16 copies run to about 10 KiB, so their tails would be cut off. The ini reader's handling of byte-order marks would then only ever see truncated text. I set a constant MaxFileInput of 16 KiB, which leaves room above those files, and call the harness's FuzzDefaultMaxLen with it before FuzzInit.

That helper inserts -max_len into argv only when no -max_len= argument is already there, so a user's explicit limit still wins. It has to run first so that FuzzInit, and libFuzzer's later flag parsing, see the rewritten arguments. A check worth doing: run the target on the UTF-16 seeds and confirm they load unshortened. Also confirm that passing -max_len=N on the command line still takes effect.